The firmware-file engine tests each build their own scratch folder by hand. They call mkdtemp on a hard-coded /tmp template, write files with std::ofstream, and delete the folder in TearDown with std::filesystem. The sibling engine-state, MIDI-engine and firmware-transfer tests repeat the same boilerplate with their own variations. This ties the tests to POSIX and to /tmp, and the copies have already drifted apart. I want these tests to get their temporary files from the shared test-folder facility. Cleanup should happen automatically, and the tests should still check exactly what they check today.

Today the FirmwareFile fixture calls mkdtemp on "/tmp/engine-file-XXXXXX" in SetUp and stores the result in an fs::path mFolder. Make writes each file through std::ofstream on mFolder / name and returns the path widened through Wide(...string()). TearDown calls fs::remove_all(mFolder). The tests then build more paths from mFolder: a missing file, the folder itself, the folder with a trailing slash, and the folder joined to "fw.bin" with a backslash. The backslash case checks that ReadFirmwareImage treats "\\" as a separator too.

All of this is hand-rolled temp handling, and every engine test file has its own version. The state fixture uses mkstemp and std::remove, the MIDI fixture creates its folder lazily in MakeFile, and the transfer test uses yet another template. None of them is portable, and every copy is a place where cleanup can go wrong. The shared TempFolder in tests/Common fits here: it owns a folder for the lifetime of the fixture and removes it when it is destroyed. So I give the fixture a TempFolder member and drop both the mkdtemp in SetUp and the remove_all in TearDown. I could keep std::filesystem and only factor out the creation, but that leaves the /tmp template and the cleanup scattered, so one owner is better.

Make becomes mFolder.Write(name, content), followed by returning mFolder.WPath(name). The other paths need a narrow string that Wide can take. I rely on mFolder.Path() returning a std::string, so that mFolder.Path() + "\\fw.bin" and mFolder.Path() + "/" still build the same odd paths as before, and on mFolder / "missing.bin" giving something Wide accepts. I should confirm in TempFolder that operator/ and Path() really return std::string and that Path() has no trailing separator. Otherwise the trailing-slash and backslash cases would change meaning without anyone noticing. With the fs namespace alias, <filesystem>, <fstream> and <cstdio> no longer used, I remove those includes. <cstring> stays because memcmp is still used.

One edge case is order of destruction. The TempFolder member is destroyed after TearDown has released mEngine, so the engine never holds a path into a folder that is already gone. Another is the empty-file case: Write with empty content has to create a zero-byte file, not skip creating it. If it skipped, the "empty.bin" case would fail for the wrong reason, namely that the file is missing rather than empty. I should check that in Write.

The assertions themselves stay the same. A present file gets the fixed version, a missing path keeps its path but reports E_FAIL, a folder is rejected, an image is read whole, and the bad inputs leave the image empty. The sibling fixtures move to the same facility at the same time, and the transfer test uses TestFolder from TestScope, so I should check whether that is the same helper or a separate one. After the move, the suite should pass unchanged and leave nothing behind in the temp directory.